Two kill-and-restart child tests each set up a logged-in call monitor by hand, with the same sequence: program folder, local connect string, operator, rights, a one-channel simulated box, then the GtMain window. They also queue the same caller-ID, off-hook and line-cut events for each call, line for line. The setup and the call sequence should live in one place in the shared caller-ID test support, so the two tests cannot drift apart.

Today the child tests behind the waiting-calls and waiting-store kill tests each repeat the same steps. They point the program folder at the folder the parent made, set Mymode::ConnectString to database::localConnectString(), log in as "system" with the full rights string, configure the SimulatedBox with one channel, and fetch GtMain through ui::Windows. Each then pushes FskCallerId, OffHook and LineCut on channel 0 for every call. Any change to login or box setup has to be made twice.

I'll put two inline helpers in the shared caller-ID test header, next to waitUntil. One takes the folder and returns the monitor; the other takes a number and queues the three events. I'll keep PollBoxEvents out of the call helper. The store child prints and flushes after each poll, so the polling stays in each test. The header then needs common/database.h for localConnectString and platform/ui/desktop.h, probably for setProgramFolderForTests. The monitor helper only makes sense in a child process, because it overwrites the global Mymode state. Its comment should say so. The kill tests already in place should still pass unchanged and are the check that behaviour is kept.